The fuzz model of text file reading no longer matches the engine in two places. When the model decodes UTF-32 text, it loses one more leading byte-order mark than the engine does. The engine also cuts very large inputs to a fixed byte limit before decoding them, even when the bytes are already in memory, and the model does not cut them at all. Both cases produce false mismatches for the fuzzer. The model's line splitting is also slow under coverage tracing, which makes each fuzz run cost more. The model should behave exactly like the engine, and splitting should be cheaper.

Today `Decode` handles its UTF-32 branch by skipping up to two leading 0xFEFF code points and then passing the rest to `QString::fromUcs4`. That call drops one more leading mark by itself. So on input with three marks, the model ends up with none, while the engine's expectation, which the new "three BOMs" case in the text-file test pins for the UTF-8 path, is that the third mark stays as text. I will build the string by hand from the code points after the skip. Values from 0x10000 up become a surrogate pair, and everything else becomes a single `QChar`. Nothing in that loop treats 0xFEFF specially.

`FileLines` decodes the whole byte array. The engine's `TextLines` takes only the first `kMaxTextFileBytes` bytes before decoding. That cut matters for more than length: a carriage return past the cap must not turn the engine into carriage-return mode, because line ending is chosen by whether any `\r` appears at all. I will cut with `bytes->left(16 * 1024 * 1024)` before `Decode`. That number probably needs to equal `kMaxTextFileBytes`, and I still need to check that constant's value. The cut is on bytes, not on characters, so it lands where the engine's does even when it splits a multibyte sequence.

`Lines` currently appends one character at a time to a growing string. Under coverage instrumentation, every comparison in that loop is traced as well. I will keep the same rule and only change how it is carried out. The ending is `\r` if any carriage return exists and `\n` otherwise. A `\r` followed by `\n` counts as one ending. Text after the last ending forms a final line only if it is non-empty. Each line now comes from `sliced` between a start index and the ending, read straight from the `char16_t` data. I will exclude the function from coverage with `no_sanitize("coverage")`, since its branches give the fuzzer nothing useful to learn from. Edge cases to keep: empty text gives no lines, a trailing CRLF gives no empty final line, and a lone `\n` inside CR-mode text stays part of a line.

Tests should pin three UTF-8 marks leaving one, and the cut placement: `kMaxTextFileBytes` of `x` followed by `"\rtail\r"` must give one line of full length. The fuzz harness comparison should then stop reporting these two differences.